When opening a file, the editor currently accepts anything that opens successfully, even if it isn't a cartridge image at all, such as a file of the wrong size. It should reject such files up front and show an open-error message, rather than trying to load levels from junk data.

Right now OpenAndLoadFirstLevel sets the window title, then has a probe RomImage call Open(path). Only when Open returns an error string does it show it under OpenErrorTitle, restore the previous caption when not at startup, and return false. A file that reads fine but is plainly not a cartridge gets past that check and on to level loading. The fix I want is a size-based validity check that goes through the same error path. It lives in a new cartridgesize header and takes the path and probe.Size(), returning an optional error message, so the message display and title restore stay in one place.

I run the size check only when Open has succeeded, because a failed open's Size() probably means nothing. Putting the check in this shared helper, rather than spreading it through level parsing, keeps the rejection at the entry point. I still need to check whether other open paths call this function or need the same check. Tests should cover three cases: a file of valid size passes, wrong-sized files produce the message, and an Open failure keeps its original error.